When a sample is recorded, anything that mirrors the run table, such as a plot of the run, has no way to learn which slots just changed. It can only redo the whole run on every sample. Recording should report exactly which slots changed so that dependents can update only those.

Today EmptyPassedSlots returns nothing. It fills every series with EMPTY_SLOT from nFirst up to but not including nEnd. Moving up, that covers the slots above the last sample up to the new one; moving down, it covers the new slot up to just below the last one. StoreSample then writes nSlot. The emptied range and nSlot together are everything the step changed, and only this method knows the bounds. So I have it return a CSlotSpan running from min(nFirst, nSlot) to max(nEnd - 1, nSlot). Taking the min and max keeps nSlot inside the span even when the emptied range is empty, for example when nSlot equals g_nLastSlot.

RecordSample keeps the span and, after bumping m_nRunRevision, notes it in m_runSlotChanges under that revision. A plot can then pull only the new revisions. That is why BuildPlotSeries should probably go through a shared slot-taking helper, with EVERY_PLOT_SLOT used for a full build. Tests should check the returned bounds when moving up, moving down and staying on the same slot.